Drawing an image through a mask goes wrong when the mask is placed very far from the pixels being drawn. The mask's offset can be any value, but the code that turns a canvas pixel into a mask coordinate, and the code that narrows a row to the part the mask covers, do 32-bit int arithmetic that can overflow at extreme offsets. When it overflows, pixels may be read from the wrong place or a row may be drawn when it should be skipped. A mask at any offset should simply cover whatever it overlaps and nothing else.

Right now mask_alpha computes mx and my as int by subtracting mask.offset_x and mask.offset_y from x and y. It then bounds-checks them against the mask image's width and height. In draw_image, each row subtracts mask.offset_y from y in the same way. It then clips lo and hi to mask.offset_x + spans.front().x0 - box.x0 and mask.offset_x + spans.back().x1 - box.x0, again in int. If the offset sits near the edge of int's range, any of these sums can overflow. Signed overflow is undefined, and in practice it wraps. A wrapped value can land inside the mask's bounds or inside [lo, hi) when the true value is far outside.

The fix I want is to do these particular sums in std::int64_t. I widen x, y and offset_x before subtracting, compare the results in 64 bits, and cast back to int only after the range check has passed. For rows, a 64-bit my is checked against height and then narrowed for row() and spans(). For columns, I compute shift = offset_x - box.x0 once. From it, from and to are clamped with std::max and std::min in int64 against lo and hi. Once from < to holds, both values lie within [lo, hi], so the narrowing casts are exact. I could drop the old mask_lo and mask_hi ints, since nothing else appears to read them, but I still need to confirm that. Clamping the offset instead would change where masks land, so widening is the cleaner choice. The mx * 4 + 3 index stays in bounds because mx is already checked.

A test should place a mask at offsets near INT_MAX and INT_MIN and confirm that nothing is drawn through it. It should also confirm that a mask overlapping the canvas still draws the same pixels as before.